The pager's transaction tests only cover commits whose changed pages all stay in memory. When a transaction grows beyond what is kept in memory, the extra pages wait in a temporary file and are read back from it at commit. Nothing checks that reads during the transaction see those pages, that commit writes exactly the right bytes, or that rollback still leaves the database untouched. I want the commit and rollback tests to cover both cases, the normal one and one where only a single changed page fits in memory, so a regression in the spill path shows up.

Right now the commit test copies testV2000.mdb, opens a pager and calls change(), which modifies pages 1 and 3 and appends two pages filled with 0xB1 and 0xB2. It then reads through the pager, checks that the file on disk is untouched before commit, commits, and checks that no live journal is left. The rollback test makes the same change, rolls back and compares the file with the original bytes. Both run with whatever in-memory limit the changed-page set has by default. That limit is large enough for the four pages change() touches, so the path where pages are written to the temporary file and read back never runs in either test.

I don't want to write separate tests for the spilled case. The property is the same: all of the commit lands or none of it does, and reads see the uncommitted state. So I'll loop each test over two limits held in a small array, kKeptInMemory. One entry is jet::DirtyPages::kInMemory, which is probably the default. The other is 1, which forces every changed page but one out to the temporary file. The limit is set with jet::DirtyPages::setInMemoryLimit. That means the test file needs to include "jet/dirty_pages.h". It also means the limit is global, or at least static, and that setter has to exist on the type. If it doesn't exist yet, it still needs adding. I'll wrap each pass in SCOPED_TRACE(kept) so a failure says which limit it came from.

Because the limit is process-wide state, each test restores kInMemory after its loop so the crash tests further down see the default. A plain reset at the end doesn't run if a fatal assertion aborts the test early. The tests only use EXPECT, so the loop always finishes and the reset is enough. A scoped guard would be sturdier, but I'll keep it simple and consistent with the file's style. The file copy and the pager are created fresh inside the loop, so the two passes share nothing except the limit.

The existing checks don't catch the easy mistakes in the spill path, so I'm adding two. Reading page 3 back only touches one page. With one page kept in memory, page 1 was written earlier and is probably the one pushed out, so I also check that page 1 reads 0xA1 before commit. That exercises the read-back from the temporary file. After commit I compare the whole file with afterChange(before). A bug that writes a stale or misplaced page from the temporary file would otherwise pass the journal checks. The appended pages are checked through page(pages + 1) and through the final file size, as before.

The rollback pass matters too. With spilled pages, rollback has to throw away the temporary-file contents as well as the in-memory ones. The page count has to return to its original value, and the file must equal the original bytes. The loop covers that without new assertions.

The second change() and commit inside the same pager also now run with the small limit. That checks the temporary file is reusable after a commit. The header comment of the file should say that commits are also atomic when changed pages wait in the temporary file, with one page kept in memory.